The main menu and the package dialogs reach straight into the main window for its labels, mode, charts and results grid, and call the catalogue themselves. They cannot be built or tested without a full main window. I want both to work against a narrow view of the window. The window should keep its current behaviour: the catalogue tree refreshes after a package is imported, and the chart and statistics grid darken under the menu's shadow. Nothing should break if the shadow comes up while the window is still being built.

Today the window owns `Packages` as a unique_ptr built from `*this`, and the package code probably reloads the catalogue tree on its own after an import. The menu tints the chart and the statistics grid by reaching into the main window. Once the menu and dialogs only see host interfaces, two things are left to the window. The first is refreshing the catalogue. The second is tinting the widgets that paint their own shadow.

For the refresh, I have the dialogs announce that the catalogue changed and connect that to `TCatalogue::LoadTreeView`. That keeps the dialogs free of the catalogue. To connect a signal, `Packages` has to be a QObject I can pass to `connect`. So I make it a child of the window, created with `new` and parented to `this`, and stop owning it through a smart pointer. The declaration in the header has to change with it. For tinting, `TintSelfTinted(bool dark)` shadows `ChartBox` only when it is visible. It shadows the results grid only when `StatSG` is not hidden. Both pointers are checked first, because the layer may be raised while `CreateSubsystems` is still running.

The victorina panel now lives on the `Victorina` object. So `SetNavButtonsPosition` must read `Victorina->VictorinaP` in student-victorina mode. Tests should check that the fake host gets one tint call per shadow toggle, with the right value. They should also check that an import raises the catalogue-changed signal only when a package actually lands in the shown catalogue.